Rendering a single car view or train strip into an image is slower than it needs to be. The surface prepares reusable shape caches that a one-off picture never uses. These single renders should draw directly, while repeated drawing still benefits from the caching.

RenderCarView and RenderTrainStrip each build a fresh QImageSurface from width and height alone, draw once, and return the image. With the default rendering mode, the surface probably stamps: it draws every shape once more to cut its stamp. In a single picture no shape repeats often enough to repay that, so the extra pass is pure cost. I will pass an explicit Plain mode through a named constant, with a comment saying why.

I considered making Plain the default instead. I don't want to, because the multi-car caller is moving to one long-lived carView_ surface on the default mode, so one car's stamps serve the next. I still need to check that DrawCarView fully repaints the reused surface between cars. A test should confirm that Plain and stamped rendering give pixel-identical images for the same scheme.